Several test files each carry their own copy of a helper that walks a frame's windows to collect its toolbars, and the keyboard tests also copy the GTK toolbar lookup from the app. These duplicates can drift apart from each other and from the app's own lookup. The tests should use one shared lookup, with unchanged results.

This test file defines a local Toolbars(root). It recursively walks the window tree with a std::function and collects every wxToolBar in creation order. InitialEnabledStates' sibling test ToolTipsAndBlankToolsWithoutIkony uses it and expects exactly two bars. The keyboard test has an identical copy. The app's tool lookup code has its own private ToolBarIn(window, id), which does a similar walk but stops at the first bar holding a tool id. I am replacing all of these with one public ToolBarsIn(wxWindow*). It is declared in the shared header next to ToolBarHolding, and ToolBarHolding is rebuilt on top of it by filtering with FindById. That keeps a single walk and the same pre-order, so "main bar, then chart page bar" still holds.

Here I delete the local helper and call ToolBarsIn(m_frame). The assertion of two bars and the tooltip checks stay as they are. They pin down the order the shared function must preserve. Those tests exercise the shared code, so no new test is needed. The std::function and <functional> usage here probably becomes unused and is worth a look.